The test where Ctrl+N stops playback and Stop ends a recording does not check that a recorded take with real sound stays as a track of its own. Today the recording has no input and is stopped as soon as it starts. The test should feed real sound into the recording and let it run long enough to capture audio before stopping.

Right now newProjectReleasesTransport builds a window and gives the project a 20-second 440 Hz tone. It starts playback and clicks Record. Then it clicks Stop as soon as recording(audioEngine) reports true. Nothing feeds the default source, and no frames need to be captured, so the take is probably empty or silent. The stop-and-new-project path is then never tested with a take that carries sound and should stay as a real track.

I'll load a ScopedPipeSource named peld_singer, feed it 330 Hz, and make it the default source with pactl set-default-source, checking that the call succeeds. A different pitch from the 440 Hz project tone keeps the two apart. Before clicking Stop I'll wait, with QTRY_VERIFY_WITH_TIMEOUT and up to 30000 ms, until heardPosition() and capturedFrames() are both above one second's worth of frames. That way the sound is captured after the project has begun to play. A fixed sleep would be flaky, so I'll poll for the actual state instead. The later assertions about Ctrl+N releasing the transport should still hold.